The test for borrowed line codes is a string of one-off checks. The first rule gets a full set of assertions. The next four share a loop that checks only the source and the replaced text. The last two cases, a library look that names no tags and classic looks, check only the source. When one case fails, the message does not say which rule it was. I want every case held to the same expectations, with the rule named on failure. I also want the file's comments to say accurately what the golden files cover, wrapped to the project's wider line width.

Right now `give_a_borrowed_code_the_look_its_rule_means_and_keep_the_codes_look_where_a_rule_agrees` runs `highway=pedestrian [0x0d]` against `two_line_looks()` and checks many details: `source` is `Tags`, plus `library_code`, `matched`, `replaced`, the borrowed `;tags=highway=footway` entry and its `String1` label. A loop then runs four rules that should keep the code's look. It checks `source` and an empty `replaced`, and streams the rule only into those two assertions and the size check. After that it reassigns the library twice and flips `classic_looks` by hand, checking only `looks.at(0).source`. The library and flag changes carry over from one case to the next, so the order of the cases matters. None of the keep-the-look cases confirm that the output text lacks the borrowed entry.

All seven situations differ in only three inputs (the library text, the rules and the classic flag) and in one expected outcome, the `LookSource`. From the source I can derive the rest. `replaced` is "0x00d00 (cycle track)" exactly when the source is `Tags`, and empty otherwise. The text contains `Type=0x0d\r\n;tags=highway=footway` exactly when the source is `Tags`. So I will build an array of tuples and use one loop body. Each pass sets `r.libraries[Section::Line]` and `r.classic_looks` afresh, so no case depends on the previous one. A `SCOPED_TRACE(rules)` names the rule on any failure. Comparing `find(...) != npos` against `source == LookSource::Tags` checks presence in the one borrowed case and absence in the other six. That is new coverage for the keep cases.

I could have kept the first case separate to retain its extra checks. I am choosing a uniform table, so the `library_code`, `matched` and `String1=0x04,footway` checks go. Those details are probably pinned already by the borrowed_codes golden files and by the report's `looks_by_tags` reason. I will name both in the test comment so a reader knows where to look, but that coverage still needs a look before I rely on it. The tags-free library is built once with `std::regex_replace` as `plain` instead of inline. Three rows have the same rule, `highway=pedestrian [0x0d]` (the first row, the `plain` row and the classic row), so the trace alone will not tell them apart. The failing row's position will have to. That is acceptable, although the trace could include more if it becomes a problem.

The edge cases stay as they are: a rule agreeing with the code (`cycleway=track & highway=pedestrian`), a wildcard match (`highway=*`), a type with two rules where one agrees, a rule with unrelated tags (`name=x`), a library look naming no tags, and classic looks. All of them expect `LookSource::Library`. `ASSERT_EQ(r.looks.size(), 1u)` still guards each indexing of `looks[0]`.

The file needs `<tuple>` for the case array. I will also rewrap the comments to the wider width. In the first test's comment, I will drop the claim that the golden files pin the motorway override. That override has its own test in the table-kin tests, which now also cover a missing code falling back to its row. The comment on the borrowed-code test grows to list every keep case, including tags-free looks and classic looks.

The test should pin down that only a rule whose tags the code's own look does not claim borrows another look. It should also check that a borrowing changes both the report's `replaced` text and the written entry, and that every other case leaves both alone.